The application delegate is doing too much. It runs start-up and shutdown and serves the crash reporter, but it also merges every discovered speaker into the settings, decides when the bridge starts, tracks the idle-sleep inhibitor and drives the status menu text. All of this is wired through a global notification centre. As a result, the bridge logic cannot be tested on its own, and tests have to emit signals on a shared singleton. The bridge and discovery behaviour should live with the bridge and be testable directly. The delegate should only present that state in the status menu and preferences window, with no change in what users see.

Today AppDelegate connects to seven NotificationCenter signals at launch. These are deviceSettingsChanged, discoveryStarted, deviceDiscovered, discoveryComplete, serviceStarted, serviceReady and serviceTerminated. It keeps the connections in m_observers and drops them in the destructor. Its handlers merge speakers into Settings, start discovery with an 8-second search timeout, flip a Corvane::bridgeStopped flag and format strings such as "Corvane: Looking For Speakers..." and "Turn Corvane On/Off". The problem is the coupling: the bridge's behaviour exists only inside the UI delegate and is reachable only through a process-wide centre. The delegate tests even set bridgeStopped by hand.

I'll move that logic into a BridgeController under bridge/. It is built lazily by controller() from the services the delegate already holds, which are settings, discovery and airConnect. That way tests that inject fakes get a controller on those fakes, and a normal launch gets the shared ones. DeviceDiscovery should emit discoveryStarted, deviceDiscovered and discoveryComplete itself instead of posting through the centre. Its header comments need updating to say signals rather than the notification centre. The delegate then listens only to the controller's statusChanged, onChanged and devicesChanged. I considered keeping the centre and forwarding through it, but that keeps the global that makes testing awkward. With the connections parented to the delegate, m_observers and the manual disconnect can go.

One edge case is that presentation must still run via onMainQueue. Otherwise a handler could remove menu items out from under the menu that is running it. The merge tests, such as one record per speaker and a kept user rename, probably belong with the controller now. The delegate test should emit on its own discovery object, install a fake sleep inhibitor through SystemSleep::setInhibitor, and still see "Looking For Speakers..." and "Turn Corvane Off" after launch. SystemSleep appears to move to platform/. BridgeState's remaining users still need a look.